When the Autorun file cannot be written, the user only gets an informational notice, as if nothing went wrong. It should be reported as a failure, like other failed operations. Separately, the "Preparar CD" help text for the Autorun button still says "Vistel.exe" and should just say "Vistel".

Today `ArbolTrabajo::EscribeAutorun` calls the free `::EscribeAutorun` and, if that returns the name of a file it could not write, reports it with `avisos.Informa` and returns false. The operation did fail, though, and the same mistake is being fixed elsewhere: the Explorar "cannot read the CD" message and the listing's output failure are moving from `Informa` to `Falla`. So this message should use `Avisos::Falla`, with the same text and the "Autorun" title. The return value and control flow stay as they are. Whatever the caller does after a false return should need no change, though it is worth a quick check.

While I'm in `PestanaPrepararCD`, the Label3 description for `cmdauto` names "Vistel.exe". The viewer is no longer tied to a Windows executable name, so it should just say "Vistel". A test should check that a forced write failure reaches the notices through the failure path, not the informational one.